Today an error is either a failure of the capture or a cancellation. When the picture is taken but a later step fails, such as saving it, copying its text or a recording, the error reads as though the capture failed. These errors should be reported with their own context only, so the user can tell the screenshot was taken and only the follow-up step went wrong.

Right now `ErrorKind` has only `Failure` and `Cancelled`. `make_cancelled_error` produces the cancelled kind, and the kind is meant to survive added contexts. A failure while saving or copying after a successful capture therefore ends up as a plain `Failure`. Whoever reports it presumably can't tell it apart from a failed capture, so it probably gets framed like one. I could have the reporting site inspect the message chain, but that is brittle. A third kind, `LaterStep`, fits the existing pattern. It rides along with the error through `make_error(message, cause)` the same way `Cancelled` does, assuming that function copies the kind. I still need to check that.

I'll add `is_later_step()` next to `is_cancelled()` and a helper, `as_later_step`, that retags an error. The key edge case is a user cancelling during a later step. That must stay `Cancelled` so no error box appears, so the helper only changes the kind when the error is not cancelled. The callers that do saving, copying and recording need to wrap their errors with it. The reporter then has to show these with their own context alone, and I still need to look at how it handles them. Tests should check that a failure becomes `LaterStep`, that a cancelled error stays cancelled, and that the kind survives added context.